The main window's status bar and window handling fall short in several ways. The size, pixel and time panes never follow the active document, and there is no zoom readout at all. The progress bar spins without telling how far a run has got. Cancel and the bar can end up tied to whichever window happens to be active rather than to the job that is running. Escape does nothing once a menu has been dismissed with it. New document windows all open in the same spot. There are no shortcuts for zooming, to fit or to actual size. Toolbar buttons that open a dialog stay highlighted afterwards. The status bar should reflect the active document, and a running job should be easy to follow and to stop.

Today the status bar is built from four labels filled with fixed strings. Nothing ever sets them from a document, so switching windows leaves stale or placeholder text. The progress bar is driven by a RunProgress struct. showBusy puts it into an indeterminate range of 0..0, and showProgress then switches between a real range and 0..0 depending on maxSteps. It rebuilds the label through phaseText. As a result the bar jumps between busy and determinate states, and its width changes with the text. Both the Cancel button and showProgress consult activeDocument(), so activating another window mid-run hides or redirects the bar. Worse, Cancel could stop the wrong document's job.

The document side is moving to a progress meter that reports a per-mille value plus a text, and it gains a statusChanged signal with message and time texts. So I will drop phaseText and the RunControl include, fix the bar's range at 0..CProgressMeter::kFull, and have showProgress just set the value and the format text followed by %p%. To tie the bar to one job, I will keep a QPointer<CQuillfenDoc> m_progressDocument. showBusy sets it only when the active document is busy and differs from the current one, resetting the bar to 0 and "Working". It clears it when the active document is not busy. Cancel targets m_progressDocument and no longer looks up the active document. I chose QPointer because a document can go away while the pointer is held.

For the panes I will add a fifth for zoom and a single refreshPanes. It starts from the initial texts and overrides each pane from the active view and document: the message, W/H and zoom percentage when an input image exists, the view's readOut, and the time text. It sets a label only when its text differs, to avoid needless repaints. It has to run on child activation, frame close, showBusy, the document's statusChanged when that document is active, and the view's statusChanged when that view is active. The permanent panes also need a minimum width based on their widest plausible text. Otherwise a growing pane squeezes the progress bar, which I also fix at 260 wide.

Escape is handled by a QShortcut, but after a menu closes with Escape the menu bar keeps keyboard focus and swallows the key. I will install an event filter on the menu bar that calls cancelActiveJob on an Escape press and still passes the event through, so the menu bar leaves its mode as usual. Cancel gets NoFocus so clicking it doesn't steal activation from the MDI child.

Smaller items follow. New subwindows cascade by 24 pixels, wrapping every 8 based on the current subwindow count. Zoom in and out get Ctrl+= and Ctrl++ and Ctrl+-, and the new Zoom to Fit and Actual Size commands get Ctrl+0 and Ctrl+1 and appear in the View menu. After each command, releaseToolButtons sends a synthetic Leave to any tool button of that action that no longer has the cursor over it. Close All now calls frame->closeAsked() instead of setting a property and closing, which probably needs checking in ChildFrame.

Tests should pin down the following. Panes update when switching between documents. A background job's Cancel still reaches its own document after another window is activated. Escape cancels after a menu was dismissed. The bar reads the per-mille value with the text. Pane minimum widths hold. Window positions cascade and wrap.